When a film is converted and the new track is then added to a copy of the film, a failure in that copy step (for example, a folder already sitting under the copy's name) needs to be reported clearly. The user should get one notice naming the copy and the reason, no leftover output files, and the form should stay open so they can fix it and try again.

The film flow does the work in two steps. First it converts the audio, then it writes a copy of the film with the new track. The earlier tests in this fixture cover conversions that succeed. I need to pin down what happens when the conversion succeeds and the copy step is refused. I have not yet checked how the job handles that today. It may stay silent, report it vaguely, or leave the converted film_HP.flac behind in out/. The simplest way to force the failure is to create a directory at out/film.headphones.mkv before clicking Button2.

The test waits for RunningJobs to reach 0 and then checks four things. There must be exactly one notice, and it must begin with "Adding the track to " plus the copy's full path plus " failed: ". Its text must also contain "is not a regular file", so the underlying reason comes through. OutFiles() must list only the blocking folder, which means the intermediate audio is cleaned up, and the folder must still be empty, so nothing is written inside it. Finally, the form must still be visible. The job code probably has to add a cleanup-and-notify path for this case, and that code still needs a look.